The current data time is documented as touched only by the data node thread, yet callers on other threads want to read it to see roughly when the running job was queued. That read is a data race today. Any thread should be able to read a recent value without undefined behaviour.

Today currentDataTime_ is a plain TDateTime with the comment "data node thread only". GetNextJob writes it under queueLock_: it resets it to 0, then sets it to the record's QueuedAt when it hands out a job. CurrentDataTime() and SetCurrentDataTime() read and write it with no lock. If a thread other than the data node thread calls CurrentDataTime(), it races with those writes. One option is to guard the field with queueLock_ like the queue fields. That would add a recursive mutex acquisition to every read of the time, which market logic probably does often. The value is a single independent scalar, and no other data depends on it being ordered relative to it.

So I make the field a std::atomic<TDateTime> and use relaxed loads and stores everywhere, including the two stores in GetNextJob. Relaxed ordering gives readers a recent, untorn value, which is all they need. The header needs <atomic>. The comment should say that only the data node thread writes the field and any thread may read it. I also realign the neighbouring member comments. I should check that TDateTime is trivially copyable so std::atomic accepts it. A test should read CurrentDataTime() from another thread while jobs run and pass under a thread sanitizer. It should also check that the data node thread still sees the QueuedAt of its current job.